The main window is only a shell around the image documents. It has a short Image menu, a View menu whose Color Box and Tool Settings items do nothing, an empty toolbar that never shows, and no menus of its own for an open image. Save, Undo and the rest are reachable only through keys set on each image window. I want the full frame: a document menu set while an image window is active, the main set otherwise, a working toolbar, window arrangement, the usual platform keys, zoom text in the status bar, and unfinished commands shown disabled.

Right now buildMenus creates an Image menu with New, Open, Preferences and Exit, and a View menu with four checkable items. Color Box and Tool Settings are disabled outright because there are no palettes yet. The Help menu is appended at the end. The toolbar strip is added with no buttons, so applyViewChecks hides it whenever it has no actions. The status bar labels StatusBar1_Zoom and StatusBar1_Hour are created inline in the constructor and nothing ever writes to them. The document commands belong to DocumentWorkspace, which gives them F11, F12, Ctrl+Z and Ctrl+Y with a widget-with-children context and adds them to every image window. frmImage does the same with Ctrl+R for Rulers. Those keys are the only route to Save or Undo, and no menu lists them.

I'll move the frame into parts under app/frame rather than keep growing frmMain. MainMenus and DocumentMenus build the two menu sets. MenuBarSwap puts the right set on the bar as the active subwindow changes. CommandRegistry keeps one list of every item. An item with a handler runs it, an item that forwards runs another action, and an item with no handler stays disabled. I could keep adding actions and connections inline the way the current code does, but then a half-built menu would show live items that do nothing. Tracking every non-separator, non-submenu item, and enabling only the handled ones, keeps the unfinished editing commands, tools and filters honest until their parts arrive. The Toolbar and Face Editor toggles and the Help items act on their own signals, so they are marked as handled elsewhere.

The keys move from the workspace and the image window to the menu items. The workspace actions become plain commands, renamed to cmd*, and the document menu items forward to them. The test for DocumentWorkspace has to change to match. It should now check for F11 and F12 on documentMenus().save and saveAs instead of on the workspace actions. The standard platform keys (New, Open, Preferences, Quit, Close, Save, Save As, Undo, Redo, Cut, Copy, Paste) are attached to the menu actions through addStandardKeys. One edge case needs care here. The 3D panel window carries the face history's Undo and Redo. Document Undo and Redo have to stay scoped to image windows, probably through attachToDocumentWindow, which I call for every document whenever the count changes. The panel window also has to be registered as a non-document window, so activating it doesn't bring up the document menus.

The View copies in the document menus trigger the main originals and then refresh their checks. SetCheckedMenu also runs whenever an original toggles and whenever a document becomes active. When no document is active, the zoom text is cleared. When one becomes active, the Rulers check follows that window. Zoom 1:1 and Rulers act on the active document. The toolbar strip gets a system toolbar and an image toolbar, and setDocumentCount shows the image one only while documents are open. Because of that, applyViewChecks can simply follow the check, since the strip is never empty now. Tool selection can already open the colour box and tool settings through their View checks. The face panel gains drag scrolling over its Frm_Tools_N frames, and palette visibility hands focus back to the active child.

Teardown is the other edge case. The image windows are destroyed together with the MDI area, after frmMain has stopped being a main window. Their last activeDocumentChanged and count signals must not reach it, so the destructor disconnects the workspace from this, next to the existing panel disconnect.

The header exposes accessors for mdiArea, commands, the menus, the swap, the toolbars, tools, the status panels, the drag scroll and the palette visibility, so other parts and tests can reach them. The first-start test should now expect Pic_Toolbar and TB_System visible and TB2 hidden, in place of the old empty, hidden strip. Tests should also check that untracked-handler items start disabled and that the menu bar swaps when an image window becomes active.